The generation run's header gives no picture of what GenerateReportRun does or how a failure is reported. It also carries declarations that belong with the run's other steps and messages: the company record and the sequence-number message text. The run should be documented as its sequence of steps, with the company type and message texts each living where the rest of their kind live.

Today gen_run.h defines RunCompany, a company's trimmed ORGID and rate type, and the kMsgNoSequence text itself. It pulls in string only for that struct. GenerateReportRun carries no comment at all. The .cc is being reshaped so the run is a table of steps walked by the shared walker. The message texts are gathering in one block beside kView. RunCompany naturally belongs with the other step types in gen_steps.h. So I drop the local definitions, include gen_steps.h so CompanyList's signature still sees RunCompany, and drop the string include.

The new comment should list the steps in order: the request's check, the work database and tables, the run number, the definitions, the row and column lines, the company loop, consolidation and the transfer. It should also say that a failing step is traced with its call text under "qxgen4". I still need to check that gen_steps.h really defines RunCompany with the same fields and equality. Callers that used kMsgNoSequence through this header need to reach the view header instead. Tests should pin down the company order from CompanyList and the traced failure text.